Several main-window test files each carry their own small helper for searching the machine log. One counts ERROR lines from a given source, another checks whether any line contains a text, and others loop inline. The copies differ in how strictly they match. I want all of them to check the log in one shared way that always names the severity, so assertions mean the same thing everywhere and stop drifting apart.

In the update-check test file, `ErrorLines` walks `harness.Machine().LogLines()` and counts lines that contain both "ERROR" and the source string, such as "frmMain:CheckForUpdates". The port-is-not-a-number test expects exactly one such line. Sibling test files do the same job in different ways: an `AnyLine` or `LogHas` helper that ignores severity, and inline loops with flags. The shared header tests/common/RegistrySupport.h already provides `testing_support::LogTexts(machine, severity, text)`, which the other test files are switching to. So I will include it here, delete `ErrorLines`, and assert that `LogTexts(harness.Machine(), "ERROR", "frmMain:CheckForUpdates").size()` equals `1u`. The unsigned literal fits the size comparison.

A local helper would be less code churn, but that is exactly how the copies came to differ. The assertion must still mean "exactly one error from CheckForUpdates". That holds only if `LogTexts` matches on severity and substring the same way the old counting loop did. I should check that. It probably returns one entry per matching line, so `.size()` keeps the count semantics and the test stays exact rather than becoming "at least one".